Two window test suites each carry their own copy of the block that sets the pump's discrete settings on a separate serial link before the window starts polling. The copies should come from one shared place, so a fix to that setup reaches every suite that presets a pump.

Right now initTestCase in this suite opens its own Communication link and builds a CommandSet on it. It then looks up SetDiscreteCommand and runs it once per preset, checking rxAck with QVERIFY2 after each one. The other window suite has the same block apart from its longer comment. The reason for the separate link, that the window's refresher would take answers to commands it did not queue as answers to its polls, is written down only in the other suite. I am moving this setup onto WindowRig as a static preset helper that takes the device path and the settings. That keeps the explanation and the setup together in the shared rig.

QVERIFY can't be used outside a test function, so the helper returns the first setting the pump did not acknowledge, or an empty QString. Each caller then runs QVERIFY2 on isEmpty and prints the refused setting, which keeps the per-setting failure message. The rig header now needs CommandSet.h and Communication.h. One behaviour has to survive the move: the link must go away before InstanceSettings and the WindowRig are created, so nothing is left open on the port when the window starts polling.